The corporation return's due dates are wrong when the client has filed Form 7004. The host keeps only the regular due date after a save, and it misses the extended date. The return needs to know whether Form 7004 was filed, so the extended due date is set only when it applies.

TDmCClc computes the page 1 and page 3 totals, and it has no way to report whether an extension was filed. That fact is held in a separate data module, Dm7004, in its ce7004FileIt element. The due-date code in the return object needs a plain yes or no, so that it can choose between passing GetDueDate(yearEnd, -1) as the extended date and passing an empty string. I am putting a const Filed7004 query on TDmCClc, next to the other calc-module lookups. This keeps the return object from reaching into Dm7004 on its own.

The 7004 module may not be loaded for a given client, and the element may be missing. Both cases have to read as "not filed" and must not crash, so each lookup is null-checked before AsBoolean is called. The header needs the declaration. A test should cover three cases: 7004 filed gives an extended date, 7004 not filed gives an empty one, and a missing module gives false.